The instruction-test memo's dumps and answer lines can come out ragged. When Courier New is missing, or when fontconfig silently substitutes another face for it, the memo gets a font whose columns do not line up. When the system's fixed font is used instead, fontconfig may flag it as proportional even though its Latin glyphs are monospaced. The memo needs a face in which every character the dumps print takes the same width, so the hex columns stay aligned.

Right now courierNew asks QFontDatabase::hasFamily for Courier New. If that answers yes, it returns that face with a TypeWriter style hint. If not, it falls back to QFontDatabase::systemFont(FixedFont). Both branches trust metadata: hasFamily and fontconfig's fixed-pitch flag. Neither checks what actually gets rendered. The layout test has the same weakness, because it checks QFontInfo::fixedPitch(). Substitution can hand back a proportional face under a familiar name, and a face with monospaced Latin glyphs can still be flagged proportional, so both checks give wrong answers. What matters is whether the characters the dumps print all share one advance.

I'll make that the criterion. A shared kDumpCharacters string in the header lists every character the dumps and answer lines print. A helper, printsEvenly, compares each character's QFontMetrics::horizontalAdvance against the advance of '$'. It also requires that advance to be positive, so a face that renders nothing can't pass. courierNew then walks an ordered list of families, Courier New, DejaVu Sans Mono and Liberation Mono, and returns the first one that is installed and passes the check. Otherwise it keeps the system fixed font as the last resort; that fallback isn't measured, since there is nothing else left to try. I'm choosing explicit families over trusting the style hint because the hint alone says nothing about what actually gets rendered. The header doc comment needs updating to match. The test should measure advances in MemoIns's font instead of reading the fixed-pitch flag.